When the main window is shown larger than its designed size, the scrolling ticker label still moves in raw screen pixels. Its entry point, exit point and step no longer match the scaled layout around it. The ticker should keep sliding in window units, so the animation looks the same at any scale.

Right now TickerSlideTick reads ticker.label.y() and calls ticker.label.move. That works in real widget pixels. The main window is getting a content scale built on kWidth and kHeight, and its controls are being placed in window units. After that, the label's pixel y no longer lines up with kExitBelow, kEntryTop or the check for top == 0, which are probably in window units. The label would then start, stop and hand off at the wrong places. So I'll read the position through content_scale::Position and move the label with content_scale::MoveTo. I read the point once as `at` and reuse its x. That keeps the horizontal position in the same units, and it avoids reading the position again after the first move.

The SlideTo helper and the placement of the edit list are converted the same way. Any other caller of move or setGeometry still needs a look. A test should drive the label at a scale other than 1. It should check that the label leaves when top drops below kExitBelow, comes back in at kEntryTop, and still reaches the top == 0 branch. A unit step could round to nothing or skip zero if the conversion rounds badly.